Filtering a voice slice currently works run by run between coefficient refreshes. Each run pays again for the at-rest and silence checks, and for loading the filter state and leaving it again. Filter 1 and Filter 2 are interleaved per run. Slices with many refreshes therefore cost more than they should. I want each filter to go over the whole slice in one pass, switching coefficients at the refresh points, with the same output as now.

Today FilterLanes::process covers n samples with one fixed coefficient set, and run<mixed> keeps the state in registers for just that stretch. Voice::runFilters walks the slice's refresh points and, for each run, calls runFilter for Filter 1, adds its output into Filter 2's input or the direct sum, then calls runFilter for Filter 2. The per-run cost sits in the calling code, not in the filter. I will add a second process overload that takes, for each run, a start sample (at) and a coefficient-set pointer (sets), plus runs and to. run will then loop over the runs with the state held in registers throughout, swapping coefficients at each boundary and leaving the last run's coefficients in place afterwards. The integrate helper reads coefficients.a1..a3 from the member, so it no longer fits. The loop will call stepFilterCell directly with the current run's set.

Running Filter 1 over the whole slice before Filter 2 is still correct, because each sample of Filter 2 depends only on Filter 1's samples up to that point. The bigger rework is in runFilter. It builds at and sets, adding a leading run from sample 0 with tuned[0] only when there is no refresh at 0. It returns the first sample it actually ran, so the summing into Filter 2's input starts there. A test should compare output against the run-by-run version for several cases: refreshes at 0, several refreshes, a filter that starts at rest and begins to move partway through the slice, and a filter fed by no route at all.